Tests can only read every stored record of a type back, in storage order, through the helper on ShopFolder. Other test code that holds a Context but no ShopFolder has no clean way to do the same read and would have to copy the loop. That read-back should work from any Context, with ShopFolder keeping its current behaviour.

Right now ShopFolder::all<R>() holds the whole routine. It takes the FileManager from ctx.file<R>() and opens it only if isOpen() is false. It rewinds with setStart(-1), copies ctx.buffer<R>() on each next(), and closes the file again only if this routine opened it. None of that depends on ShopFolder apart from its ctx member, so it belongs in a free template that takes a Context&. Suites that build their own context can then call it directly. I'll keep all() as a one-line forwarder so existing callers don't change.

Moving the code must keep the open and close bookkeeping intact. A file that is already open has to stay open afterwards, and one that was closed has to end up closed again. Otherwise a caller that is in the middle of iterating would lose its handle. The rewind with setStart(-1) still changes the cursor even for a file that was already open, as it does today. While I'm here I'm also rewrapping the qFail call in check(). Test code that calls the new free function probably lives elsewhere. A useful check is that all() and the free function return identical lists, and that the file's open state is the same before and after either call.